The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example the two platform headers above Beeper.h in the vCard menu file. Some lines run past the column limit, and trailing comments on neighbouring lines are not lined up. This makes formatter runs and later diffs noisy. The files should be brought back into the formatter's house style with no change in behaviour, so that further edits produce only meaningful changes.

In this file the platform includes have RegularFile.h and SafeRewrite.h placed before Beeper.h, Dialogs.h and Platform.h. That breaks the sorted order the formatter expects within the platform group. In VCardMenu::menu() the addAction calls for importing and exporting vCards are either too long for one line or wrapped after the assignment. The sync action a few lines below already breaks its arguments after this, and that is the style the formatter wants. In importCards the comment after request.flags = 4 does not line up with the comment on the keepCurrentDirectory line. The cause is drift: these lines do not match the formatter's output. The other files in the set have the same drift in test tables, constructor initialiser lists and long expressions.

I'll apply the formatter's output as it is rather than hand-picking a layout. A hand layout would drift again on the next run. Keeping the tool's result means a later run leaves these files untouched. The edges that need care are the include reordering, which I should check does not depend on order, and leaving string literals such as the menu texts and object names unchanged. Nothing here is supposed to change behaviour, so no new test is needed. The existing tests, including the reformatted filter tables, should still build and pass, and a second formatter run should report no changes.